Every save path for the files of a design folder builds the same "keep writes inside this file's folder" options by hand. That covers the GUI definition, the exported Go code, the theme and the app metadata. The copies can drift apart, and a future save could forget the rule. Saves should share one definition of this confinement so they all behave the same.

In this file an anonymous-namespace helper, insideFolderOf, builds storage::WriteOptions by calling storage::parent on the file. When parent succeeds, it sets options.within to the folder. exportGo and saveGUI pass its result to storage::Writer::open. SaveApp and saveTheme repeat the same three lines inline. That makes three places encoding one policy: a save of one file in a folder never follows a link out of that folder, and there is no limit when the file has no folder. I want the policy to live next to WriteOptions in the storage layer, declared in its header with a comment explaining the rule. Each caller then just asks for it. I prefer that to keeping the local helper and sharing it through some model header, because the rule is about storage, not about GUI files.

Behaviour should not change. When parent fails, within stays empty, exactly as it does now. A test should pin both cases: for a file inside a folder, options.within equals that folder, and for a file with no folder, within is empty.